Private rational tags that libtiff does not know lose precision on conversion. libtiff hands their values over as float and writes them back from that float, so a value like 1/3 comes out as a different numerator and denominator than the input held. The output should carry exactly the stored rational words of those tags.

The file already has readStoredRationals and overwriteStoredRationals, both keyed on a directory offset, so the exact words can be put back after libtiff writes its approximation. The problem is that libtiff does not report where a page directory it wrote ended up. I need a way to walk the directory chain. It starts from the header's first-directory field when the offset is 0, at byte 4 for classic TIFF and byte 8 for BigTIFF. For a later directory it reads the entry count, which is 2 or 8 bytes. It skips the entries, 12 or 20 bytes each, and reads the 4- or 8-byte link. Counts above kMaxEntries and short reads give nullopt and not a wild seek. The header is what returns std::optional, so the include moves there.

The output writer has to follow the chain incrementally from the last directory it found and step once per written page. It should fail cleanly on nullopt or a zero link. The page metadata needs to carry the stored rationals of the unknown private tags. A test should check that a value like 1/3 survives, and that exiftool shows the same stored words.